The lines query of the output-invoice register gets its tax lines in a roundabout way. It first collects every tax line whose invoice is in CHAVES, using an IN subquery against V_NOTA_SAIDA_ICMS. It then joins that derived table back to CHAVES to pick up the sequence. The register's lines should instead be read per document straight through CHAVES, so each document's lines land under its place in register order without an intermediate set. The single-document query must keep working, and the entry-invoice register is getting the same treatment.

Today `sqlLinhas` wraps `linhasImpostoSaida` in an outer SELECT. The helper builds the tax-line query over `V_NOTA_SAIDA_ICMS` with the condition `V.ID_NOTA_FISCAL IN (SELECT ID_NOTA_FISCAL FROM CHAVES)`. The outer query joins that result to `CHAVES C` on `L.ID_NOTA_FISCAL = C.ID_NOTA_FISCAL` to emit `C.SEQ` first. CHAVES is therefore consulted twice: once to filter the view and once to place the lines. The database also has to materialise or re-derive the filtered view before it can join, which is probably where the cost and awkwardness lie. The CTE is already the driving set, so the natural plan is to start from CHAVES and reach into the view per document.

To do that, `linhasImposto` has to stop assuming it always reads `FROM <view> V` and always groups by `V.ID_NOTA_FISCAL`. I am giving it three inputs: the key expression that leads each row, the FROM source, and the condition. `linhasImpostoSaida` follows the same shape and still appends `AND V.EXIBE_OBS_NOTA_ANTERIOR = 0` so reference lines stay out.

For the register, the key is `C.SEQ` and the source is `CHAVES C JOIN V_NOTA_SAIDA_ICMS V ON V.ID_NOTA_FISCAL = C.ID_NOTA_FISCAL`. The condition becomes `C.ID_NOTA_FISCAL > 0`, which keeps inutilization rows, which probably carry no invoice id, out of the joined branch. The UNION ALL branch for `ID_INUTILIZACAO_NFE` / `ID_NFCE_INUTILIZACAO` stays as it is. For the single-document query, the key is `V.ID_NOTA_FISCAL`, the source is the bare view, and the condition is still the `:ID_NOTA_FISCAL` parameter. That query still wraps the result as `L` and picks named columns, so the column names `linhasImposto` produces must not change apart from the leading key. I still need to check the helper's body for that.

Passing a whole FROM fragment is a bit loose. But an alternative such as a boolean "joined via CHAVES" flag would hard-code one join into the shared helper, and the entry register needs the same join with `V_NOTA_ENTRADA_ICMS`. That file changes in lockstep, and its inutilization branch tests only `ID_INUTILIZACAO_NFE`. The `ORDER BY 1, 2, 3, 9, 5` relies on the key being column 1 and `ORDEM_CFOP` column 9. A test should check exactly that. For a register with several invoices plus an inutilization, each invoice's lines should appear under its `SEQ` in CFOP order, reference lines (`EXIBE_OBS_NOTA_ANTERIOR` not 0) should be excluded, the inutilization should yield its single empty row, and the single-document query should return the same lines as before.